When the application runs unattended with no display, calling Run on the application enters the message loop, and the main window can never be closed by anyone, so the run hangs. Without a screen, Run should return at once without showing the main form, and it should report that the loop was not run, giving the main form's caption.

Today Run shows the main form and enters the message loop, and it leaves only once Terminate is called or the main form closes. The existing test ClosingTheMainFormEndsRun depends on that. On a screenless run, nothing can ever close the window, so the process just sits in the loop. A test that calls SetScreenlessRun(true) exposes this. I want Run to check for the screenless case before it shows the main form. If there is no screen, it should report through the headless dialog service and return. The report uses the main form's caption as the dialog caption and the text "Main window not shown: no display; the message loop was not run". Reporting through the dialog service, and not failing silently, keeps the skip visible in unattended logs. The screenless flag probably comes from qt_support, which is why the test includes it.

The test should pin down several things. Run returns without waiting for the 2000 ms fallback timer that calls Terminate. Terminated() stays false, since nothing asked to quit. The main form is never made visible. Exactly one report is captured, with the caption and the text. The test resets the flag and the report callback afterwards so the following tests behave normally.